The conversion code describes tables, fields and indexes with types whose names end in "Spec". That word suggests a requirement or a plan. These types really hold what a schema declares: the layout built in code for the old and new dossiers, and the layout read back from a real database file. Other code and the comments already speak of the "declared schema", so the type names read against them. I want the type names, and the local names that refer to them, to say "declaration" everywhere they are used. Behaviour must stay exactly the same.

Right now `SchemaOfFile` opens a database with `tools::DatabaseReader` and builds a `conversion::SchemaSpec`. For each table it fills a `TableSpec`. It adds one `FieldSpec` per field definition, taking the name, the advanced type name, a size for sized types and any default value. It then marks fields as required from the not-null constraints, matching names with `same_name`. Finally it adds one `IndexSpec` per index, with its columns, the unique flag and the primary flag. The comment above the function already calls the result "the declared schema". The tests compare that result against `new_dossier_schema()`, which is also described as declared tables and fields. The "Spec" names are the odd ones out.

I will rename the types in the header to `FieldDecl`, `IndexColumnDecl`, `IndexDecl`, `TableDecl` and `SchemaDecl`, and use those names throughout. In this helper that means the return type, the schema variable, the per-table object and the field and index objects. I will also rename the local `spec` to `decl`, so the variable name matches its type. I considered keeping the old names as type aliases for a while. I decided against it: two names for the same struct would keep the confusion alive, and every user is inside the project, so a clean rename is simpler.

Everything that uses these types has to follow. That covers the header declarations, including `not_null`, `with_default`, the case-insensitive `field`, `index` and `primary_index` lookups, and `old_dossier_schema` and `new_dossier_schema`. It also covers the template tests, the dossier-schema tests and their helpers such as `table_of` and `field_of`. Anything else that takes these types, such as the signature of `mapping_problems`, probably needs updating too, and I should search the project for leftover "Spec" uses. No logic changes. The `ansi_to_utf8` conversions, the not-null pass and the index column copying all stay as they are.

The existing tests are the check. The project must build with no trace of the old names. The template tests must still find every declared table, field and index in the file. They must still report no mapping problems. They must still see `Compte` and `Changedv` keyed by their `idxPrimaryKey` primary indexes.